When a download is interrupted, the next attempt fetches the whole file again from zero. For large files on poor connections that wastes time and bandwidth. A later run should ask only for the missing bytes, and only when the server still has the same file.

Today CHttpSocket::BuildRequest writes "Range: bytes=<startOffset>-" when startOffset is above 0 and nothing else about the range. That is fine when reconnecting within one run, where we trust the same response. To continue a partial left by an earlier run, though, the server must be told which version of the file our bytes belong to. Otherwise it could send the tail of a changed file, and that tail would be spliced onto the old head. An If-Range header carrying the stored validator solves this. The server then answers 206 only if the validator still matches, and otherwise sends the whole file with 200. The scheduler can handle either answer without an extra round trip.

I add an optional std::string_view ifRange parameter that defaults to empty, so existing callers like Reconnect keep their exact output. If-Range is written only inside the startOffset > 0 branch, because it means nothing without Range. It is appended right after the Range line. The length check against kRequestCapacity still refuses requests that would not fit rather than cutting them short, and the longer validator makes that limit more reachable. The header comment needs to say all of this. Tests should check four things. With an offset and a validator, both lines appear in order. With an offset only, the output is the same as before. With an offset of 0 and a validator, neither line appears. An overlong validator yields nullptr and a length of 0.